At startup the program shows nothing until the main window comes up, so the user gets no sign that it is loading. A splash screen should appear over the starting program right away and close by itself once the main window is visible.

Today main builds the window, reports any converter error with a critical message box, calls window.show() and goes straight into app.exec(). Nothing is on screen before the event loop starts drawing. I want a cover window whose artwork comes from TGlobalObject::ShippedDataFolder(). I will give it a predicate, a lambda returning window.isVisible(), so it can decide for itself when to close. That keeps it free of any knowledge of TfrmMain and lets it be tested with a stub predicate. Because show() only queues painting, I follow it with repaint() and one processEvents() so the splash is drawn before exec() takes over.

The cover lives on main's stack and captures window by reference. Window is declared earlier, so it outlives the cover, and the lambda cannot dangle. If the shipped data folder is missing the image, the cover probably still has to open and close cleanly, and that needs checking. A test should pin down that the cover closes once the predicate turns true and stays open while it is false.